During connection tuning, the client can end up announcing limits higher than the broker's. A channel max set above the broker's value wins the comparison, and a preset frame max is never lowered. The broker then rejects tune-ok and the connection fails. The client should settle on the lower of its own and the broker's limits, where a broker value of 0 means "no limit".

In QAmqpClientPrivate::tune, frameMax takes the broker's value only when the client has none set. channelMax takes the larger of the two values through qMax. So a client that asks for a channel max of 2000 from a broker offering 100 sends 2000 back, and the broker refuses it. The intent is clearly to negotiate downward. I'll make both fields take the broker's value when the client has none, or when the broker's value is nonzero and lower. A plain qMin won't work, because a broker 0 means unlimited and would wrongly clamp a client limit to 0. Heartbeat handling I'll leave as it is.

The test uses a scripted peer that offers channel max 100, frame max 8192 and heartbeat 0. The client sets channel max 2000. The test checks the raw tune-ok arguments, which should be channel 100, frame 8192 and heartbeat 0. It also checks that frameMax() and channelMax() report those values and that the heartbeat timer stays off. I'll also assert that the timer is inactive after disconnect in the existing handshake test. Separately, close() on a forced error now has to return when the guard is gone, because closeConnection() can synchronously trigger a receiver that deletes the client.